When a form is skinned, the menus attached to its controls keep the skin's draw handlers after the skin is removed. Those handlers hold skin data that may already be freed. Popup menus of child forms handed to the form skin at run time are also not drawn by the skin. The controls' menus should be given back to their own drawing when the skin goes. Run-time child forms should have their popup menus skinned.

Today the header only lets me put the skin's handlers onto a menu item tree with SetMenuItemsOwnerDraw. Nothing takes them off again. The form skin's control list installs them through a lambda that captures the data pointer, so once a form skin is unskinned or destroyed, those items still call into skin data that may be gone. I want a matching ClearMenuItemsOwnerDraw beside it, so the form skin can track which control menus it skinned and strip the handlers again. It should do that in DetachControlSkins and in its destructor, and it should drop any item freed in the meantime through free notification. Also, IsRightToLeftMenu currently sits as a file-local helper in the menu-bar code. The skinned item drawing probably needs it too, so I'm moving it into this shared header rather than copying it.

A test should attach a run-time child form with a popup and check that the popup becomes owner-drawn. It should also check that unskinning hands the popup back. A form freed before unskinning should be forgotten without trouble.